orvexctl has no way to ask for help or its version. Running it with --help, -h or --version is probably treated as a bad command and ends in a usage error. Users and scripts expect help on standard output with exit code 0, even after a command such as "read --help". They also expect a one-line version string. The usage text should list these options too.

Right now main checks only that args is not empty. It then takes the first argument as the command and rejects anything other than scan or read through usageError. So "orvexctl --help" is reported as an unknown command. That error probably goes to stderr with a nonzero exit. I want help and version to take priority over everything else, wherever they appear on the line. So I check args for --help, -h and --version right after the emptiness check and before takeFirst. That way "read --help" prints the usage and does not go through command parsing. Each case writes to out(), flushes, and returns 0. Help prints kUsage, and version prints "orvexctl " with ORVEX_VERSION. Help is checked first, so if both are given, help wins.

kUsage gets a line naming --help | -h | --version. The test should cover --help, -h and "read --help". For each, it should check exit code 0, an empty stderr, first output line "usage: orvexctl scan", and exactly one indented "orvexctl read" line. It should also check that --version prints exactly "orvexctl " plus ORVEX_VERSION. ORVEX_VERSION has to be defined for both the tool and the test build, which still needs a look.